On a small screen or at a high scaling factor, the fixed-cards dialog can open partly off-screen. It is placed at a fixed offset from its owner, so its OK button or fields can end up out of reach. It should always open fully visible. The "Очистить" button should also explain what it does.

TFixedCardsWindow::Execute focuses the first seat field and then moves the dialog to the owner's position plus QPoint(100, 30), so the deal stays in view. Nothing checks that the result still lies inside the available screen area. On a scaled or small display, an owner near the right or bottom edge pushes the dialog past it. The other windows have the same problem, and each is getting a call to a shared FitIntoScreen helper in widgets/ScreenFit.h after it is sized or moved. I follow that here rather than clamping by hand. I call it after the move and before exec(), so the beside-the-owner placement is kept whenever it fits and is only adjusted when it doesn't. When there is no parent, the dialog is still fitted.

While I'm in the constructor, btnClear gets a tooltip saying it erases the cards in all fields. A test could place the owner near the screen's bottom-right corner, run Execute, and check that the dialog's frame lies within the available geometry.